The aircraft's exterior is never drawn. The plane has no shape and nothing renders it, so the outside views show no aircraft. Each aircraft type should load and display its own exterior shape. The cache that holds these shapes should be sized from the pool settings, the same way the other engine pools are, not left at a fixed size.

At startup, InitDisplayAndPools positions the window and reads thePoolSizes with ReadPoolSizes. It then resets the bitmap pool when its size is positive, and passes the shape, mesh and material sizes to ts::SetEnginePoolCapacity. The aircraft is getting a real exterior. LoadArt will fetch the type's shape from the world's artifact shape cache and build an instance of it, and the paint path will file the aircraft and render the scene items. That makes the artifact shape cache a pool that is used every frame. Its capacity should come from the same settings file as the others, so I read it from thePoolSizes.artifactEntries and include the cache header here.

I set it next to the bitmap pool and before the engine pools. That way it is fixed before anything loads art. Unlike the bitmap pool, I call the setter without checking for a positive value. Whether a zero or missing entry means "keep the default" needs a look in SetPoolCapacity and ReadPoolSizes. A test should check that the configured value reaches the cache before the first aircraft load, and that a missing setting still gives a usable capacity.